When the renderer can't be started (it was moved or lost its execute permission), the batch launch still tries every admitted range in turn. That starts the renderer once per range for nothing, and the ranges that failed are silently dropped. The launch should stop at the first failed spawn. If no worker has started, the launch should give up. If some workers are already running, the failed range should stay queued so the supervision can retry it later.

Today start_first_workers loops while plan.jobs is under count and ranges remain. It pops the front range, builds the request and calls world.spawn_worker. If that returns nothing, the loop just moves on to the next range, and the popped range is lost. A spawn failure of this kind is not transient: if the binary is missing or not executable, every later attempt in the same instant fails too. So a launch admitting many engines at once tries the renderer once per range, and it also discards the failed ranges from the queue. The existing test even relies on this, expecting the first range to be dropped and the second to start.

I'll return at the first failure and hand the decision to plan.spawn_retry.failed(world.now, !plan.jobs.empty()), the same spaced-retry logic the supervision presumably uses. If it answers Retry, the range goes back to the front of the queue. Otherwise it does not, and with no jobs the launch probably ends without a plan. I don't want to retry inline, because spacing the retries belongs to the supervision. The old test expectations have to change. A new test should pin down three cases: a single engine at once that fails gives one spawn and no plan; all engines at once with the first failing gives one spawn and no plan; and all at once with the third failing gives three spawns, two jobs, and a queue of four with {20,29} at its front.